When a COM port fails to open, the console only shows a generic "Can not find this port or used by other application" message. On Linux the usual cause is a user outside the dialout group. The console should say why the port failed, with permission denied named as its own case.

Right now CComLink::Open calls m_device.open(path) and, on failure, writes the OpenResult text to stderr only when debug logging is on. It then drops the result. The dialog only sees a bool, so every failure gets the same message box. SerialDevice folds permission errors into Failed, so even the debug text cannot tell EACCES apart from anything else. I'll give OpenResult a PermissionDenied value and add its text to openResultText. CComLink then keeps both the result and m_device.openError() right after the open call, whether or not it succeeded. That way LastOpenResult and LastOpenError always describe the most recent attempt and are not stale. Starting m_lastOpen at Missing covers the case where Open has never been called.

On the dialog side, the existing message box stays as it is. A reason goes into the status label and the port tooltip, and it is cleared once a port opens. The test should inject EACCES and EBUSY through SetOpenCall, since root can open anything. For each case it checks the status text and the tooltip suffix, and then checks that a successful open resets the status to " ".